A scheduled daily download is meant to run with nobody at the machine, but today it behaves like the user clicking around the main window. Switching the extension boxes to the schedule's choice asks the ".tle" question, and the run may prompt as an attended one would. A hidden window gives no word of how the run went. If the stored daily download cannot be read at start, nothing is said at all. Scheduled runs should ask nothing, report in the status window, and tell the tray when the window is hidden. A broken stored schedule should be reported once start-up is done.

At present the scheduler reaches into the main window through `runInMainWindow`. It clears and reselects rows in `List1`, sets `Check1` and `Check2`, writes `Text3`, and then calls `Command1_Click` as if the user had pressed the button. Setting the boxes fires the main window's extension reaction. Leaving ".tle" therefore puts up the extension question, and the existing test even expects that second prompt, answered Yes. The run itself also has no notion of being unattended, so nothing separates it from a user's own run. Because `Command1_Click` returns nothing, the scheduler never learns how the run ended.

The fix is to give the main window a narrow interface the scheduler talks to. I'll make `Form1` implement `SchedulerHost` and add `runScheduled`, `reportScheduled`, and the target-folder accessors, so `Form4` no longer touches `Form1`'s widgets. Inside `runScheduled` I still show the schedule's choices in the controls, so the user sees what ran. I set the boxes under a `QScopedValueRollback` on `applyingExtensionRule_`, though, so the extension rule isn't consulted: the schedule already chose. I could keep driving the widgets and suppress the question some other way. That keeps the scheduler coupled to widget internals, and it still leaves no way to mark the run unattended or pass a heading.

I'll split `Command1_Click` into gathering choices and a shared `startDownload`. It keeps the guard against a run already under way, reads the install folder, and takes a `RunEnded` callback that gets `download_->outcome()` before the run object is dropped. I have to take the outcome before the `deleteLater` and the nulling of `download_`, or it would be gone. The scheduled path sets `unattended` and `heading` on `DownloadChoices`. Its callback tells the tray through `tray_->notify(outcome.summary())` only when the window isn't visible, and otherwise relies on the status window. `DownloadRun` probably needs to honour `unattended` by not prompting; that still needs a look.

The `downloadEnded` connection that lets a schedule due during the user's own run fire afterwards moves out of `Form4`'s constructor. It goes into a new `loadScheduler`, which both `load()` and `showScheduler` use. `Form4` is deleted on close and rebuilt, and each new instance connects once when it's created. Because the connection targets `form4_` as receiver, Qt drops it when the window goes.

For the stored schedule, `resumeStoredSchedule` now asks `ScheduleStore::load` for a fault. An empty fault with a failed load just means there's no schedule, so it stays silent. A real fault is reported through `prompts->inform`, naming the file path, with a note that the file is left alone and that setting a daily download replaces it. I queue this with `QTimer::singleShot(0, ...)` so start-up doesn't block on a message box. `startInTray` should call a start-specific `tray_->startInTray()` rather than `windowClosedByUser()`, since being started in the tray isn't the user closing the window. The tray class needs that method. The scheduler also gains a notice strip, `Label10`, for when the daily download can't be kept, and its window grows by `StoreNoticeHeight`.

Tests should pin that an armed schedule firing leaves the main window showing ".txt" with only the arming prompt recorded, not the extension question. A new case should run a scheduled download with and without the combined file agreed at arming. It should check the fetched paths, that no further prompts appear, and that the report lands in the status window. `tickAt` must advance the steady clock along with wall time so elapsed-time logic behaves.